The depth-centring pass maps each pixel's Red through (red − mid) × gain + 127, clamped to a byte, and writes the result to all three bytes. It is correct, but its row loop is slower than it needs to be, and depth maps are usually grey. I want this pass to run faster, especially on grey rows, while every output byte stays identical to today's single-precision rule for any gain, including extreme positive and negative gains, and for rows with a stray coloured pixel.

Today MapRow works in int. For each cell it computes clamp((Red − mid) × gain + 127, 0, 255) and stores {v, v, v}. The 32-bit arithmetic caps the number of lanes per vector. Reading one byte of each triple and writing three also makes a poor loop for the vectoriser. Since the values are exact either way, I can narrow the arithmetic to 16 bits. Any product of magnitude 129 or more saturates to 0 or 255 by its sign alone. So I clamp gain to −129..129 once, and clamp red − mid to the same range inside the lambda. A factor that gets clamped keeps its sign and leaves the product at least 129 in magnitude, unless the other factor is zero, in which case the product is zero either way. 129 × 129 + 127 fits easily in int16. I am assuming mid is a byte value, so red − mid fits int16 before the clamp. That is probably true, but I should confirm it.

For grey rows, every byte equals its pixel's Red. I can check this with the shared core::RowIsGrey and then map the whole row as a flat byte array, which the vectoriser handles well. Any row that is not grey keeps the per-cell loop, which uses the same lambda.

Tests should cover gains at and around the clamp (±128, ±129, ±130), alongside the existing extremes, at several widths. They should also cover a grey row with one coloured cell at various positions, so the grey check can't miss it and that cell is still mapped from its Red alone.